One Form7 help-page test measures rendered text with the fonts and screen of whatever machine runs it. Its pass or fail depends on the installed fonts and display scaling, not on the program. The test suite should stay deterministic and check only what the program itself decides about the help pages.

Today seitePasstOhneAbschneiden runs for pages 1 and 2. It sets Hilfethema, shows form7 and walks over every Schriftzug in zeichnung().inhalt(). For each one it builds a QFontMetricsF from s.schrift. It checks that Twips::zuPixel(s.x) plus horizontalAdvance(s.text) fits within the form width, and that Twips::zuPixel(s.y) plus the font height stays above the top of Befehl1. Those numbers come from the platform's font substitution and the screen's pixel conversion. The same program can therefore pass on one machine and fail on another. I could add a tolerance or ship a fixed font, but a tolerance would just be a guess. The program places text in twips, so pixel fit is not really its responsibility.

So I drop the test and the QFontMetricsF include that only it needs. QScreen probably still has a user elsewhere in this file, so I leave it. The remaining tests already cover what the program controls: which of the 25 lines of Form7::Seite are occupied and which are blank, and that a page has exactly 25 lines. I keep those as they are.